On the new-database wizard's location page, the "Custom Directory" and "On the Network" options are out of place. Each option begins too far left and carries its picture inside itself, so the picture pushes the caption along. The page's design puts each option further right, with its icon standing apart just to its left. The note under "Custom Directory" also uses an 8-point font where the design calls for 8.25 points. The page should match its design.

Today `NewForm` places `Option1` at Tw(360, 480, 6855, 285) and `Option2` at Tw(360, 3000, 6855, 285). Both get their icon through `setIcon(OptionIcon(...))`, so the picture sits inside the radio button, between the indicator and the text. The design instead starts each option at 720 twips and keeps the icon outside it, to its left. With the left edge moved to 720, the width has to shrink to 6495 so the right edge stays at 7215 as before. That leaves the buttons at 48,32 and 48,200, each 433 by 19, if `Tw` divides by 15 as the test comment says.

I could keep `setIcon` and only move the button, but the icon would still take room inside the button and shift the caption off the design. So I drop the button icon and put a separate 24×24 `QLabel` holding `OptionIcon(network)` on `F3`. It sits 28 pixels left of the option's left edge, which leaves a 4-pixel gap, and it is centred on the option's 285-twip height. A small lambda that takes the network flag and the option's top twips covers both options. Integer division makes the centring round down, and that is fine for a 24-pixel picture next to a 19-pixel row.

`LblCustDir` is built with `QFont("MS Sans Serif", 8)`. That constructor takes a whole point size, so it can never reach 8.25. I build the font first and call `setPointSizeF(8.25)`, the way `optFont` already does. The wizard test should pin both option rectangles and check that `LblCustDir`'s `pointSizeF()` is exactly 8.25.